The generated type stub for `cosine_similarity` gives `collections.abc.Buffer` as the parameter type, and that name only exists on Python 3.12 and later. On older interpreters, type checkers and stub consumers fail on it. The signature should resolve on every supported Python version.

The `nb::sig` override for `cosine_similarity` currently declares both parameters as `collections.abc.Sequence[float] | collections.abc.Buffer`. `collections.abc.Buffer` was added in Python 3.12, so a stub built from this string refers to a name that does not exist on earlier Pythons, and tools that evaluate or check the stub reject it. `typing_extensions.Buffer` is the backport of the same protocol and works on both older and newer versions. Swapping only the Buffer half keeps the `Sequence[float]` part and the `-> float` return exactly as they are.

Both parameters `a` and `b` need the change, and the docstring stays the same. I should check that the stub generator emits an `import typing_extensions` for the rewritten signature, and that `typing_extensions` is listed as a stub or dev dependency. Other `nb::sig` strings in the module probably use `collections.abc.Buffer` as well and deserve a look. A stub test should check that the generated signature names `typing_extensions.Buffer` for both parameters and that the stub type-checks on a pre-3.12 interpreter.